Probability prediction on loaded SVM models always goes through libsvm's general svm_predict_probability, even for linear-kernel models where a much cheaper computation is possible. When many rows are scored, this is needlessly slow. Linear models should predict faster, and their results should stay the same.

Right now LoadedModel wraps an svm_model, frees it in its destructor, and PredictProbability just forwards to svm_predict_probability. For a linear kernel that means a dot product against every support vector on every call. The fix is to collapse the model into a weight vector once. I'm doing that as an opt-in preparation step that stores a predictor built by LinearPredictor::For(model_). PredictProbability then uses it when it is present and otherwise falls back to libsvm. This keeps the constructor unchanged. Callers that never prepare, and non-linear models where For probably returns null, get exactly the old behaviour.

Callers that load models need to call PrepareLinearPrediction, and the class needs a member to hold linear_. I should check that the ownership of linear_ fits with the destructor freeing model_, and that the prediction stays const and thread-safe. Tests should compare probabilities and the returned label against svm_predict_probability on linear models, including multiclass and sparse inputs, within a small tolerance. They should also confirm that non-linear models still go through libsvm.